The image record writer can only send an image whose rows already sit in memory as a finished bits buffer. Some sources have to be converted one row at a time, and today the only option is to build a full converted copy before writing. We need a way to write an image record whose rows come from a per-row source instead of a buffer. If a row cannot be produced, the record must be cleanly abandoned rather than left half-written. This would cut memory use and the extra copying step.

Today LayOut works out the image layout: format, bits per pixel, source row bytes, and whether grey conversion applies. It refuses the image when image.bits is null while there are rows to read. OutWriteImageSplit builds on it. It reserves the header, then one reservation per row, and fills each row from the bits with FillRows. If a row reservation fails, it gives the record back through AbandonImage. A writer that takes rows from a callback needs the same layout and the same abandon path, but there are no bits to check. So I give LayOut an extra flag, defaulting to true, that skips the null-bits test. The existing callers stay as they are.

The new writer mirrors the split writer. There is no grey conversion, no raster-page bit, and no row-source pointer. Each row is filled by a callback that writes the pixels and zero padding for rowBytes and returns 0 on failure. I refuse the image when the layout needs a palette shift. The callback only delivers final bytes, so there is nowhere to apply a shift. The intended caller never sends a 1-bit palette image this way. A null callback is refused as well. When the callback fails after its row is reserved, that row has to be trimmed with OutTrimRecord before AbandonImage can release the header, because the reservations unwind in reverse.

The header needs the callback type and a declaration. Tests should check four things: rows arrive in order and match what the callback wrote; a mid-image callback failure leaves the writer as it was before the call; a null callback returns null; and an image that would need a shift is refused.